Once the radar answers the attribute poll, the sample count shown by the main window does not start at zero; it carries over from before the radar was identified. After identification, over either CAN or UART, the count should number only the samples that follow, starting at zero.

When routeCanFrame finishes assembling an attribute record in rxBuffer, or when uartDataReV finds one, the code stops pollTimer and passes the record to handleAttributeRecord. Nothing resets m_count, so whatever it held before the poll succeeded remains. Probably something during polling or earlier traffic increments it. That means the first real sample does not get number zero. The fix is to set m_count to 0 at the moment the poll succeeds, right after pollTimer stops, in both paths.

I could reset it inside handleAttributeRecord, but that handler may do other things with the count. Resetting it next to the timer stop ties the reset to the exact event that ends polling. That needs checking before relying on it. I add a short comment on the UART path to explain what the count means from then on. A test should identify the radar and check that count() reads 0 right after. The relay test asserts exactly that before it sends anything.